The wire client's test helpers have no simple way to set an integer driver option on a handle, such as cursor type, concurrency or rowset size. They also cannot read back a text or integer driver parameter. Now that the scrollable cursor engine sits in front of the backend, tests need to set these options and check what comes back over RPC.

The client header exposes one wrapper per procedure through DBSV_PROCEDURES, plus the free functions and the status text. Setting a driver parameter means filling a call_setdrvparameter with a tagged value union by hand. Reading one means a getdrvparameterres that the caller has to free. Both are clumsy for tests that only want "set this int" or "read this string". I'll add small by-value helpers for setting an int and for getting text or an int. Each returns the clnt_stat and puts the operation's error code in an optional *pe. Keeping the RPC status apart from the driver's code lets a test tell a transport failure from a refused option.

Edge cases come next. A wrong value type, or a failed call, gives an empty string or 0. The result is freed only when the RPC succeeded. The value type tags I use are 1 for text and 2 for int. Tests should cover a round trip of a cursor option through set then get, a type mismatch giving the default, and *pe carrying the driver's error when an option is rejected.